In the planned activities grid, a WBS element, calendar or activity code number outside its list is quietly replaced. On key release the WBS and calendar cells snap to 1, and on store a bad code becomes its first value. Instead, the typed number should stay and be refused with a message naming the list's range, so the user's entry is never silently swapped for another item.

Today PGridKeyUp overwrites the cell with "1" whenever a WBS number exceeds ElementCount or a calendar number falls outside 1 to CalendarCount. readRow in PlannedTable goes through wholeCell with a fallback of 1 or 0, so an out-of-range number is stored as the first item and never refused. A store then changes the record without the user seeing it. I am dropping the WBS and calendar corrections from PGridKeyUp. The chainage/rate correction stays. In readRow I switch the WBS, calendar and code branches to model::readWholeNumber and fail with its refusal when the reading is not taken. An empty WBS cell still means 1 and an empty code still means 0.

Tests need to follow. The form test should see "9" kept in the WBS cell. The Pages key-up cases should expect the typed text. The out-of-range store cases move into a new test, RefusesANumberOutsideItsList. It checks that store() fails, that exactly one box ends with "Enter a whole number from 1 to 5." or the matching range, that the record bytes are unchanged, and that the cell still reads as typed.